Tag editing works only on MP3. Passing a FLAC, M4A, Opus, WavPack, Ogg Vorbis or AIFF file to the set-tag calls returns 0 and writes nothing, and reading the tag text fails the same way. Those files should be editable too. Changing one field must leave pictures, ReplayGain, MusicBrainz ids and every other tag exactly as they were.

Today vbmp3_setTagInfo, vbmp3_getTagText and vbmp3_setTagText all bail out unless ProbeFile reports format 1. WriteTags only knows ID3. For the containers that FFmpeg probes (format 3) we already read title, artist and so on through ReadContainerTags with TagLib, but nothing writes them back. I'll accept formats 1 and 3 and send format 3 to a container writer. That writer needs the AudioKind, and the probe result only gives the format, so I'll add a small query that reopens the file with the FFmpeg Input and returns its kind.

For the writer I'll use TagLib's PropertyMap and touch one key per flagged bit. An empty text erases the key, anything else replaces it. I won't rebuild the tag from the TagText fields, because that would drop covers and the extra keys. Editing goes through a copy beside the file. A kind TagLib can't open for tags, such as raw AAC, returns false, and changed == 0 returns true without touching anything. The test edits only the title on each container and checks that ffprobe's other tags and streams come back the same. It also checks that handing back an unchanged record leaves the bytes identical.